In the link settings window, clicking a link type radio button switches the running link at once. The saved file still holds the old type, and closing the window neither notices nor asks. A type click should act like every other field in that window: nothing changes until "Применить", closing asks whether to apply, and "Нет" leaves the old type chosen, in the window too.

Two related gaps also need closing. When a save fails, the user should learn that the link keeps running on the applied settings until the program closes. And a speed in the file that is not a number must never be replaced by a guessed speed.

Today the protocol group in `LinkSettingsWindow` acts on the click itself. The existing test shows it: right after `protocolGroup()->button(1)->click()` it expects `tcpConnectButton()`'s tooltip to read "Установить соединение TCP Ethernet", before any address is typed or `apply()` is called. So the click handler probably writes `TipProtocolConect` in the link state directly. It probably also closes the running link, which would explain the log line "выбран другой тип связи". The other fields wait for "Применить". The type is the one field that leaks into the running program while the file still names the old one, so a restart would bring back a type the user never applied.

I want the type to become a pending edit like any other. A click shows the matching panel, so panel 2 becomes visible, but `linkState().TipProtocolConect` keeps its old value and `pendingEdits()` turns true. No "выбран другой тип связи" line is logged on the click. That line belongs to an apply that really changes the type. I could keep the immediate switch and just write the file on click as well, but that would break the window's own rule that nothing is written before "Применить". It would also bypass the close question, so I am not taking that route.

Closing with a pending type has to go through the same path as other unapplied edits. The question is "Настройки связи изменены и не применены. Применить их?", and "Нет" keeps both the state and the file at the old type. When the window is reopened after "Нет", the old button must be checked again. The window must not show the abandoned choice as though it were in force, so the radio buttons need resetting from the link state when the window is shown or closed. An apply after that sets the type to 2, writes "TipProtocolConect=2" and clears `pendingEdits()`. The existing settings test changes accordingly: the type is still 0 after the click, and the tooltip check moves to after `apply()`.

When the save fails, the apply still puts the settings into the running link. The current message only opens with "Настройки не сохранены!", so it does not say that they are in use. I will append a sentence saying the link runs on them until the program closes and that a restart brings back the file's settings. That way the user is not misled in either direction.

The speed case is an edge the damaged-settings handling should already cover, but nothing pins it down yet. Take a file with "Speed=x". Startup should name it once in the "Настройки связи, которые не загружены" message as `Speed = "x"`, and the serial link should keep `BaudText` as "x" so that no port opens on a guessed baud. The window should show "?" for the speed. An apply that changes only the stop bits must write "StopBit=2" and leave "Speed=x" untouched, and `BaudText` stays "x". Choosing 57600 and applying then writes it and moves the link to it. I still need to check that the apply path skips any field that shows "?", rather than turning "?" into a default number.

The tests should pin all of this down. One new test covers type-on-apply: no state change and no log line on the click, a single close question, "Нет" keeping state, file and the checked button, and apply committing the change. A second new test covers the non-numeric speed through startup, a partial apply and a real apply. The failed-save assertion gains the new ending of the message.